When two computers each register the same machine under the same equipment key but with different ids, syncing them never converges. Each side matches the incoming twin to its own row and skips it, so one computer keeps its id and the other keeps a different one. References such as possible_duplicate_of keep pointing at whichever id is local, the other computer's name for the machine is silently dropped, and later edits to the twin keep being skipped. I want both computers to end with one row under the same id, references repointed to it, the other version kept as a conflict copy, and later edits synced normally.

Today, when an incoming record shares a natural key with a local row under another id, it is matched to the local row and goes no further. The existing import test shows this: the count of equipment_registry rows stays at one, matched_by_key is bumped, and sync_seen records the incoming id's timestamp. That keeps duplicates out on one computer. But the lab keeps m-a and the office keeps m-b, and nothing ever reconciles them. The office's display name is simply discarded. Any later edit travels under an id the other side has already marked as a seen twin, so it is skipped as well. Spine slots already avoid this by letting the smaller id survive, and knowledge indexes fold into one row. Equipment and other single-key natural-key tables have no such rule.

My plan is to apply the spine-slot idea generally: the smaller id wins on every computer. Because that rule is deterministic, both sides settle the same way no matter which bundle is imported first. A free-form "keep local" choice would leave each side keeping its own id. There are two cases. If the local twin has the smaller id, I record a conflict copy when the contents differ, then retire the incoming id. If the incoming id is smaller, I remember the local twin and retire it just before the incoming record is written. That way the write lands, and the losing content becomes a conflict copy under the winner's id. Retiring means four things: repoint references, delete the row without leaving it in the trash, write a carried tombstone so the deletion propagates, and drop the loser's sync_seen entry. A generic predicate decides which tables settle this way. Spine slots and knowledge indexes are excluded because they keep their own rules.

There are several edge cases. When comparing twins, I ignore the key column, created_at and the timestamp column, so that identical content does not produce a spurious conflict. If writing the winner hits a constraint error and is rolled back, the pending settlement must be forgotten too. The conflict copy should appear once per computer, not again on every later exchange.

The old import test has to change. The smaller id "local" should remain, "theirs" should get a tombstone, and no sync_seen row should remain for "theirs".

The new two-computer test should cover the full picture. Lab creates m-a, and office creates m-b plus m-c, whose possible_duplicate_of points to m-b. After two rounds of exchange in both directions, both computers should hold m-a with its own name and m-c pointing at m-a. Each should have exactly one conflict for m-a, with local and remote names swapped between the two sides, and one tombstone for m-b. Finally, an edit to m-a made on the office side, with a later updated_at, must arrive at the lab. That proves the twin is no longer skipped.